Reading and replacing whole files goes through Qt's file classes. When a path names a folder, FIFO or device instead of a regular file, a read can hang waiting on a FIFO or fail with a vague message. Saving is also exposed to Qt's save-file quirks. Whole-file reads and atomic replaces should go through one platform layer. A path that is not a regular file should fail promptly, with a reason that says what it actually is.

Right now the safe-file helper only has ReplaceFileContents, built on QSaveFile. We have to call setDirectWriteFallback(false) so that a folder which denies creating the temporary file never gets its target written in place, and errors come back as QSaveFile's errorString. Readers such as the INI loader and ReadListFile open a QFile and call readAll. On a FIFO that can block, and on a folder the message says nothing useful. I want a ReadFileContents next to ReplaceFileContents. Both delegate to platform::ReadRegularFile and platform::ReplaceWholeFile with a std::filesystem path from ToFsPath, so the QString-to-native conversion lives in one place instead of scattered toStdU16String calls. I am not adding checks to each QFile caller, because that would repeat the regular-file checks everywhere.

The platform layer refuses non-regular files with is_a_directory or not_supported. For those two codes I ask NotARegularFileReason what the path really is ("it is a folder", "it is a FIFO", …). I capitalise the first letter and add a full stop so the reason reads as a sentence after "Cannot open file "x". ". If that reason comes back empty, for example because the file became regular in the meantime, I fall back to ErrorText(ec). On failure the read clears contents. The INI loader keeps treating a missing file as absent, via a not_found status, and everything else that fails to read as unreadable. Tests should cover a folder, and a FIFO on POSIX, returning promptly with the folder/FIFO wording. They should also cover a normal round trip, and a replace leaving the old contents intact when it fails.